A run's outputs are currently gathered whole into memory: the container's logs, a process's stdout and stderr, every declared output file's text, and every output folder's zip archive. A run that writes gigabytes of output, or a huge file or folder, can exhaust the executor's memory. Collection also ignores the run's time limit. Output should be bounded: each stream, file or folder gets a size limit, configurable through MaxOutputSize with a default of 256 MiB. Going past it fails the run with a clear message. Collection must also stop once the run's time limit has passed. Large outputs should be kept on disk in SharedDir until the result is built.

Today `collect_output_files` returns a Mapping of strings. Each file output is read whole, decoded with replacement characters and universal line endings. Each folder output is zipped into a string by `zip_folder`, which returns an optional string. For containers, `safe_container_logs` fetches both log streams in full after the run and yields (nullopt, nullopt) if either fetch fails. `close_run` then takes the captured streams as optional strings. Nothing bounds any of these sizes, and nothing watches the clock once the run itself has ended. A noisy run therefore means unbounded memory, and a slow zip of a large folder can run far past the run's time limit.

I want every collector to write into spools: files in SharedDir, using the `Spool` and `SpooledOutputs` from the spool header. Each collector should be bounded by a single `Budget`. It carries the per-output byte limit, the deadline, and the spool directory, and its `check_time` throws `CollectionTimedOut` once the deadline is reached. Passing the limit throws `OutputTooLarge`, which names the stream, file or folder. `max_output_size()` reads MaxOutputSize and falls back to 256 MiB when it is unset.

I could keep the string return values and only add a size check. That would still allow a single output close to the limit to sit in memory, and a folder archive would be built in memory before anything could check its size. Writing straight into a spool keeps memory flat. The result still has to become strings eventually, so `materialise` writes `stdout`, `stderr` and `file_outputs` into the result in one place, with folders in base64.

`Clock` moves into this header because the process executor already builds its deadline from steady_clock and now has to hand it to the Budget. For processes, each pipe chunk is counted and decoded into its spool as it arrives. The run stops the moment a stream passes the limit. For containers, `safe_container_logs` goes away. Each log stream is followed live into a spool through a callback. Passing the limit kills the container, the same as at the time limit. After the stop the log is read again, skipping the bytes already captured, because a followed stream may end before the engine has written all of the log. `close_run` takes nullable `Spool` pointers, so an uncaptured stream is a null pointer rather than an empty optional. `execute_process` gains a `SpooledOutputs&` parameter.

For edge cases, a folder's size is measured by adding up its files' sizes rather than the bytes written to the archive. A sparse file therefore counts at its full size, which I must state in the comment. Files that cannot be read and folders that do not exist stay as they are today, an empty value. A path that leads outside the run directory through a symbolic link is still empty or skipped, with a warning. The limit is compared with "greater than", so output exactly at the limit passes. Reads of file outputs should come in fixed chunks, with interrupted reads retried, so the size check and the deadline check can run between chunks.

Tests should cover several cases. A process stream one byte over the limit fails, while one exactly at the limit passes. A file output and a folder output over the limit raise the error naming that source. A sparse file with a large apparent size trips the folder check. Collection that reaches the deadline raises the timeout. The container log capture matches the full log even when the live stream ends early. The materialised result should also be checked to match the old string form.